The area chroma plot is slow on images with large flat regions such as solid backgrounds, gradients that stay in one chroma cell, or letterboxing. Every pixel of every row goes through the per-point segment step even when it lands on the same chroma point as the pixel before it, so a mostly uniform frame costs about as much as a noisy one. Runs of identical chroma points should be much cheaper. Noisy rows must not get slower, and the plot and the final pen position must come out exactly as they do today.

Right now `ChromaChunk` turns up to `CHUNK` colours into two parallel int arrays, `xs` and `ys`. It uses SSE2 multiply-adds four at a time and a scalar loop for the rest. `PlotAreaChroma` then calls `Segment` for every point after the first of each row. A comment there says this is deliberate: a separate per-point test for "same as last point" would be a branch the processor cannot predict on noisy rows. That is true point by point, but it means flat stretches pay the full `Segment` cost, including splitting `dx`/`dy`, on every pixel.

I can make the repeat test cheap and coarse. I'll test four points at once, so a flat stretch costs one compare per group, and a noisy row mostly fails the test early and falls into the same four `Segment` calls as before. Comparing x and y separately would need two loads and two compares per group. So I'll pack each point into one 32-bit key, x in the low 16 bits and y in the high 16. One `_mm_cmpeq_epi32` against a broadcast of `plot.last`, plus a movemask check for all-ones, then decides the group. The packing belongs in `ChromaChunk` itself, where the SSE2 path already holds x and y in 32-bit lanes, so it only adds an OR and a shift. `Segment` takes the key and unpacks it. The first point of a row is unpacked the same way before `StoreWhite`.

Packing depends on x = 128 + Cb and y = 128 − Cr being non-negative and below 65536. The truncating shift keeps Cb and Cr within a byte-sized range around zero, so the values should sit within `[0, CHROMA_PLANE]`. I still need to confirm that `CHROMA_PLANE` fits 16 bits, since the key layout assumes it. The scalar tail packs with the same expression so both paths agree.

Skipping a group is only correct if four `Segment` calls to the point equal to `plot.last` change nothing. The existing comment says a step to the point itself counts as drawn from the start. I'd still like to read `Segment` once more to be sure that a zero step does nothing beyond reassigning `last` to the same value. The groups start at k = 1 on the first chunk of a row and at 0 on later chunks. Leftovers under four go through a plain scalar loop. Groups never span chunks, and `plot.last` carries over correctly because each group is compared against the current `last`. Without SSE2 the helper returns false, so that build behaves exactly as today, only with packed keys. The old comment about unpredictable branches has to be rewritten to describe the grouped test.

Anything else that calls `ChromaChunk` with the two-array signature, probably a test or benchmark, must move to the keys buffer. The local `xs`/`ys` arrays in `PlotAreaChroma` become a single `uint32_t keys[CHUNK]`.

A test should check that the SSE2 and scalar paths of `ChromaChunk` give identical keys over many colours, including pure black, pure white and saturated primaries, with n not a multiple of four. It should also check that `PlotAreaChroma` produces the same canvas and the same final `SetPen` position as per-point `Segment` calls would. That comparison should cover a fully flat frame, pure noise, rows that alternate flat and noisy mid-group, and widths of 1, 3, 4, 5, `CHUNK`, and `CHUNK` plus a few.